Picture format detection hands back loose C strings ("PNG", "JPG", "BMP", "TGA", or null), and every caller must compare text and check for null. A misspelled type or a forgotten null check compiles fine and fails quietly. Detection, header sizing and decoding should share one closed set of picture kinds that the compiler checks, with the same accepted formats and the same behaviour.

Right now PictureType returns a const char*. ReadPictureSize copies it into a std::string, with null becoming empty, and then runs a chain of comparisons. In the texture manager, LoadAs compares the string again to pick the SDL_image reader, and Decode checks for null to warn that the picture is not PNG, JPEG, BMP or TGA. All of this lines up only because everyone types the literals the same way, and "JPG" next to the name JPEG is exactly the sort of spelling a new caller gets wrong. I'll add a scoped enum with Unknown, Png, Jpeg, Bmp and Tga, where Unknown takes the place of null. I prefer this to shared string constants because switch statements over the enum let the compiler flag any kind that isn't handled.

LoadAs and ReadPictureSize become switches. Each has an explicit Unknown case that breaks out and falls through to the existing nullptr or false return, so refusal doesn't change. Detection also stays the same: signatures are checked first, and TGA is accepted by name only. Decode checks for Unknown before logging the same warning. The header declaration and the picture header tests need the new type too. The tests should still show that a PNG named .jpg is detected as Png, that a TGA named .png is Unknown, that XPM, GIF and empty input are Unknown, and that the size cases give the same results as before. Any other caller of these two functions probably needs a look as well.